Printed pages come out with no margins: the page's own padding frames only the first page, so every later page runs to the paper's edge. Every printed page needs margins, upright and across, while the print keeps its scale.

Today the printer's page setup is A4 with zero margins and the orientation from the setup. The header comment on Printer says exactly that, and the comment in the page setup relies on the page's print areas to bring their own padding. That padding frames only the first page, so I am moving the margins into the GTK page setup. Upright, head and foot get 42.34 pt and the sides get head × width / height of the A4 paper, about 29.93 pt. Across, all four margins are 36.3 pt. These follow from how the web view shrinks its pages to the width between the side margins in the paper's proportions, and the page's print areas zoom back to the scale of a print without margins. The rest of the class comment still holds: A4, no size or margins taken from the style sheet, and window.print() gives no feedback.

This header comment has to change with it, because "zero margins" becomes false. I am stating the margin values in the comment so a reader of Printer does not have to dig into the setup. The page's style sheet probably also needs a look so its print areas zoom and pad to match. A test should probably check, in a multi-page print, that the margins appear on every page in both orientations.